The background SHA-256 hasher takes blocks in two ways: copying bytes in through `update`, or reading straight into a block and handing it over. Each path has its own code for waiting on the queue, reusing spare buffers and pushing blocks. The two should share one path, so that waiting, reuse and queuing behave the same for both.

Today `update` hashes the first block on the calling thread. After that it starts the worker thread if it is not already joinable. It then waits under `lock` until fewer than `depth` blocks are queued, takes a vector from `spare` if one is there, copies the bytes in with `assign`, pushes the block onto `queue` and notifies `changed`. A second path, `blockToFill` together with `feedBlock`, lets a caller read directly into a block, and it probably does the same waiting, spare reuse and queuing. With two copies of that logic, a fix to the backpressure or buffer reuse in one can easily miss the other.

I am making `update` take a block from `blockToFill(count)`, `memcpy` the bytes into it, and pass it to `feedBlock`. The header comment also needs to mention the read-into route. One thing I still need to check: `assign` used to size the vector, so `blockToFill` must return a vector of exactly `count` bytes, or at least `count`, or the `memcpy` writes past the end. It must also start the worker thread, since `update` no longer does. Tests should cover hashing through `update`, through `blockToFill`/`feedBlock`, and a mix of the two, and check that every route gives the same digest, including for files of one block, several blocks, and more blocks than `depth`.